The calibration card's right scale sits mostly off the sheet: ten of its sixteen millimetres of readings fall beyond the right edge, and only six land on the card. The right scale should have ten millimetres on the sheet and six beyond the edge, as the top scale already does, so that a misplaced print can still be read.

Right now both scales walk the same readings, from kScaleLowest to kScaleHighest (-10 to 6), every half millimetre. The two placements run in opposite directions relative to the sheet. The top scale puts reading r at y = -r, so negative readings land on the card. The right scale puts r at kPostcardWidthMm - r, so negative readings land past the right edge. Sharing one range therefore leaves the right scale's ten-millimetre side off the paper. I could flip the right scale's placement instead, but that would change what a positive reading means on that scale. So I keep the placements and give each scale its own lowest reading: -10 for the top and -6 for the right. Both keep a common span of 16 mm.

Since the two loops now diverge in their bounds, I split the shared loop into one drawScale that takes the placement, the mark drawer and the label drawer. drawScales then calls it once per scale. I also lengthen the odd mark from 8 to 9. The right-scale test should pin 33 marks, running from 90 upward in half-millimetre steps. Its label filter has to widen to start at 85 so that it still catches the labels.